The service status line is misleading. It says "series sent in the last interval", but the number is really whatever was written in the last second of sends, not what the gateway confirmed over a full interval. While disconnected, it says cache mode even when no cache is configured, and it never says how much is cached. Operators need a status that reflects what was actually delivered and what is held back.

Today `lastCycleSeries` in `AgentStats` carries the series written in the last second of sends, and `notifyTick` puts that figure straight into the STATUS= line next to the connected flag. Writes are not confirmations, and one second is not the configured interval. The disconnected text also assumes a cache exists. My plan is to have the status update compute the figure itself: sample the running `sentSeries` total at every tick and take how much it grew over the last interval. Ticks can come more often than once an interval when the watchdog is on, so a single previous sample is not enough. Instead I keep a deque of samples and use the newest one that is at least an interval old as the base. Until that much time has passed, the base is the first sample.

I store the result back into `lastCycleSeries` so anything else that reads it gets the same number. I am redefining that field's comment to mean confirmed series, and `gatewayAnswers` now also turns true on a frame with no verdict. Tests should pin down the window arithmetic with dense sampling and partial windows, and the three wordings of the status line.